Some SPR2 sprites are stored in a second layout, marked by version 1001. In it the palette id comes before the frame count, and the frames follow one after another, each with its own version and byte size. At present every sprite is read as the offset-table layout. A 1001 sprite therefore comes out wrong: its frame count and palette id are swapped, and its frames cannot be found. Such sprites should read, decode and draw exactly like their table-layout equivalents. A damaged or cut-short file should lose only the frames it cannot hold.

The header reader handles a single layout. It reads the version, then the stored frame count, then the palette id, and then expects an offset table. For a 1001 sprite that mixes up the fields. If I take the test sprite and change its version to 1002, the reader reports palette id 2 and a stored count of 42, because the palette and count fields really come in the other order. Nothing after that can work either, since no offset table exists. Each frame is instead preceded by a version word and a 32-bit byte size.

I want the reader to recognise version 1001 and record that choice on Spr2Header as a sequential flag. In that layout it reads the palette id first and then the count. Any other version keeps the table path exactly as it is now. I could convert a 1001 sprite into the table layout on load, much as AssembleSpr2 builds one. I'd rather read it in place, so that ReadSpr2Frame and DecodeSpr2Frame receive the same Spr2Frame they already get. For the sequential case the frame reader has to skip the version and size of each earlier frame. It also has to end the frame's token stream at the frame's declared size, not at the next frame or at the end of the file. For the two frames in the test that gives 22 and 10 token bytes.

Finding frame i means walking through every frame before it. That walk is also where a damaged file shows up, so I want the header read to do it once. It should keep storedFrameCount as written and set frameCount to the number of frames that actually fit. A last frame whose declared size runs past the end of the data, whether by one byte or by its whole body, ends the sprite at the frame before it. So does a size that reads as negative. A size that fits but is too small to hold the 16-byte frame header is a different case. It still counts toward frameCount, because the walk can step over it, but ReadSpr2Frame must refuse to read it. That keeps the frame numbering of every later frame stable.

The palette fallback should not change. GetSpr2FramePaletteId already takes a frame's own id and falls back to the sprite's id when the frame says -1. In the sequential layout the sprite's id simply comes from the earlier field, so frame 0 resolves to 42 and frame 1 keeps its own 43.

As the test oracle I build a table-layout twin from the same frame bodies with AssembleSpr2. The assembler writes its own choice of palette id into each frame, so I patch each frame's palette id back to the original value: offset 8 of each frame body, with the bodies starting at 20 and 58 in the twin. The twin must then match the sequential sprite on width, height, x, y, flags and the resolved palette ids. It must also decode to identical P, Z and A pixels. For frame 0 I pin the actual pixel values as well, including the 99 fill where no pixel is drawn, so that a match between the two layouts cannot come from both being decoded wrongly in the same way.

The test should also cover the failure cases. A cut of 1 byte and a cut of 26 bytes should each leave storedFrameCount at 2 and frameCount at 1, with frame 0 readable and frame 1 not. A negative size should give frameCount 1. A size of 4 should still count both frames while failing to read frame 1. A version of 1002 should fall back to the table reading, with sequential false. Callers that choose frames by frameCount, such as the viewer or export, probably need a look to confirm they don't rely on storedFrameCount.